The current values page gives no sense of how old each meter's reading is. A row read moments ago looks the same as one that stopped answering an hour ago or was never read. Users want three things. First, each row should show its data age, with stale or silent rows marked and a tooltip saying why. Second, they want per-converter watch rules that flag a row and say in the status line when a rule is broken or kept again. Third, with `--mqtt`, readings, rule changes and the converter's status should be published to a broker. Polling must never stop because the broker is missing or has gone away.

Today the main window keeps shown rows in `EsamuRodoma` and lets the values controller fill the grid. Nothing there tracks time since a meter was last read. There is also no place for rules or a broker connection. The window header is where the new state and its entry points belong. The behaviour itself lives in its own source, so `TForm1` only holds a `ValuesWatchState` by `unique_ptr` and forward-declares `MqttPublisher`, `WatchRule` and `WatchRuleEvent`. That keeps the MQTT headers out of every file that includes the window, and the broker part can be compiled out.

The age goes in an extra note column after the fourteen data columns instead of being a real cell. That way copies and exports still see exactly the fourteen columns they see now. Judging freshness needs a monotonic clock. Tests must drive it, so I add an optional `WatchClockMs` that `WatchNowMs` falls back from. Redrawing every row on every poll tick would be wasteful. `WatchTick` moves ages on only while the values page is current, and `ShowWatchRow` takes a `force` flag so a row is redrawn only when its displayed age step changes or its values were just read. Rows with no values, or not yet read, need a placeholder rather than an age of zero.

Rules belong to a converter, so saving is keyed by factory number through `SaveWatchRulesFor`. The dialog from `ShowWatchRules` is non-modal so polling and the grid keep running while it is open. The status line gets `LbStebejimas`, an elided label for the last rule broken or kept again, and `LbBrokeris`, shown only with `--mqtt`. `TellRuleEvents` gathers rule changes into the traffic log, the status line and the broker. `StartValuesWatch` runs at the end of construction. `StopValuesWatch` runs both in `closeEvent` and in the destructor before controls are torn down, because publishing the converter as offline and leaving the broker may take a moment. It must therefore tolerate being called twice.

Tests should pin down several things. Ages should advance under a fake clock. Rows should go stale and silent, and a rule should be broken and then kept. Copies should still hold fourteen columns. Against a real local mosquitto, a late subscriber should get a retained reading and the status. When the broker is absent, goes away and comes back, the status line should say so while polling carries on.